The command-line "open" command accepts any file it can read. A text file or other non-summary file is loaded leniently and looks like an empty summary, so scripts cannot tell it from a real one. "open" should fail with "not a summary file" when the file is not a summary.

Today RunOpenCommand only checks that the file can be opened before handing it to the session, and the summary reader is deliberately lenient. It stops at the first problem and keeps whatever entries it read, which suits the window but leaves a script unable to tell garbage from an empty summary. I don't want to tighten ReadSummaryBytes itself, because the window depends on that leniency. So I'll add a separate check, IsWellFormedSummary, in the header next to the readers and run it over the bytes of the file the command already opens. It walks the same layout: a first line holding a whole number, then the root line, then sections of a title, a count, and four-line entries.

The edge cases are a stray blank last line (which should pass), negative values in the size and time lines (allowed), and a count that is too long to parse safely (capped). The CLI prints "not a summary file" and returns 1. Tests should cover a real summary, a plain text file, a truncated entry, a non-numeric count, and a trailing blank line.